When a TLS handshake signs or checks a signature under an RSA-PSS scheme, it writes that scheme's hash, mask hash and salt length into the PSS parameters of the certificate's key, and they stay there after the handshake. That key may be shared: other handshakes that negotiate other schemes, CMS signing and verification, or direct Sign/Verify calls, possibly on other threads, then run under parameters they never chose. A handshake should use the scheme's parameters only for its own signature or check. Afterwards the key's PSS parameters must be exactly what they were before.

Today the TLS code has PreparePSS. For a scheme with PSS padding it builds a TScPSSParams from the scheme's hash, uses the same hash for MGF1, and sets the salt length to that hash's digest size. Then it calls SetPSSParams on the certificate's key. After that, WriteCertificateVerify and the other sign and verify paths call Sign or Verify with only the hash and padding. The key's stored parameters are the channel that carries the scheme's choice, so the mutation is built into how the call works. The key comes from the certificate, and the certificate is probably held by the application and reused, so the change leaks into every later user of that key. With concurrent handshakes it is also a race.

The key already accepts parameters for a single call: Sign and Verify have overloads that take a TScPSSParams, and the PSS-restriction tests use them. So I will replace PreparePSS with two parts. SchemePSSParams fills a local TScPSSParams from the scheme. SignWithScheme and VerifyWithScheme pass those parameters for one call only. I could instead save the key's parameters, set the scheme's, and restore them afterwards, but that still leaves a window where another thread sees the wrong values, and it needs a mutex on the key. Passing the parameters per call avoids both problems.

Every place that used PreparePSS then called Sign or Verify needs the new helpers: the 1.2 CertificateVerify shown, the 1.2 ServerKeyExchange signature, the 1.3 CertificateVerify on both sides, and the peer-side checks. I still need to look through the code for each of those call sites. For schemes without PSS, SchemePSSParams leaves the defaults alone and the padding mode decides the rest, which matches what happens today. A PSS-only key must still enforce its restriction even when parameters come with the call. A separate test covers that.

The test runs real loopback handshakes: TLS 1.3 with RSA_PSS_RSAE_SHA384 on the server only, TLS 1.3 with SHA512 and a client certificate, and TLS 1.2 ECDHE_RSA key exchange with RSA_PSS_RSAE_SHA256. Each certificate comes through OnCertificateRequest so that its key can be kept after the handshake. After each run the test checks that each captured key still has SHA-1, MGF1 with SHA-1 and a salt of 20, the defaults. It also checks that the server key was captured, and that a client key exists only when a client certificate was requested, so the check cannot pass without running.